The command-line parser builds its error messages from raw bytes that come from outside. These bytes are unknown tokens, bad parameter values and argument-file names. A name holding a newline, a control character or bytes that are not valid UTF-8 goes into the message unchanged. It can then split the error across lines or send escape sequences to the terminal. These messages should show such names as a single printable line. They should look the same as names in the project's other errors, so the user can read what they typed and copy it.

Today CommandLineParser writes straight into errorText_ for every error. For an unrecognized argument and for a parameter that SetValue rejects, it adds `token` as it stands. When an argument cannot accept another parameter, it adds `value`. In ReadArgumentFile it adds `std::string(name)` to "File not found: " and to "Argument file includes itself: ". All of these come from argv or from the text of an argument file, so they can hold any bytes. The project already has a helper, vora::text::PrintableText in platform/text/PrintableText.h, that turns such a name into one printable line. Other places that put an outside name into a message are moving to it as well, including ReadArgumentFileText, WithPath in the input code and the anonymizer failure texts. The parser should follow the same rule so a name appears the same way everywhere.

I wrap each outside piece in PrintableText at the point where the message is built. I leave the whole finished message alone. argName is a name the program itself declared and the fixed wording is ours, so only the token, value and file name need escaping. Escaping again later, when the message is printed, would double-escape any name already made printable. Where a message is finally shown as a whole, PrintableMessage is the tool for that, and it stays out of this file. PrintableText already accepts the string_view `name` in ReadArgumentFile, so the `std::string(name)` conversion goes away.

A test should pass a token with a newline, an ESC byte or invalid UTF-8. It should check that errorText_ stays on one line with the name escaped, and that plain ASCII names come out unchanged. The argument-file paths, the missing file and the file that includes itself, need the same check.